The graph-drawing code and the point-file code read the data points and the scale mode from global state. The drawing entry points take only the picture and the graph settings, and then reach for DataCount, DataX and the other globals behind the caller's back. What goes into a drawing therefore depends on hidden state. The main window should hold its own points, and the drawing should use exactly the points the caller hands it.

At present DrawPointGraph gets only the picture and the GraphSettings. It reads DataCount, DataX, DataY, LogDataX and LogDataY straight from the shared state and picks the log or plain arrays with IsLogX and IsLogY on s.mode. DrawDataGraph then calls WritePointFile() with no arguments. That function probably takes its points and ScaleMode from the same globals, which is how SentX, SentY and FillDataLogarithms work today. Form1 is now taking over ownership of a points_ value and a scaleMode_, so these functions have to take the points as a parameter. Otherwise the picture and B2F.dat could come from data the window no longer shows.

I am passing a const DataPoints& to both drawing functions and sending the same points on to WritePointFile(p, s.mode). I use s.mode rather than a separate global mode, so the file and the picture always agree on which axes are logarithmic. Keeping the plain and log arrays inside the struct means a caller must fill the logarithms before drawing, and the header comment should say so. The header needs the DataPoints type from state.h. This file also uses a constant that is now named kLn10, so I rename that use to match. Every caller of DrawPointGraph and DrawDataGraph has to be updated. A test should draw from a locally built DataPoints in a log mode and check two things: that the points placed and the written file use the log values, and that both ignore any leftover global state.